The command-line tool's user-facing messages cannot be translated. The sheet errors from the provisioning plan are fixed English strings. These cover a bad dhcp value, a card configured twice, a rejected setting and an address given twice. Help texts, report cells and problem messages are fixed English too. The tool is used by people who work in other languages, and the dhcp check already accepts "sim" and "não". All of this wording should go through the translation system so it can be localised. Argument placeholders, option names and the command syntax lines stay as they are.

In the provisioning plan, requestsFromSheet and build put each SheetError message together with QStringLiteral and then .arg(). The messages cover an unparseable dhcp cell, a card already configured on an earlier line, a fault returned by SettingsForm::apply, and a static address already given to a card on another line. A QStringLiteral is never passed through a translator, so lupdate will not extract these strings and users always get English. The same holds for the apply and maintenance commands' descriptions and problems, and for the report's "skipped: " and card summary text.

I am swapping those literals for tr(...) and keeping the existing .arg() chains. The placeholders %1 and %2 stay in the source text, so translators can reorder them. I am not translating the option names, the usage syntax lines, or fragments like ": " that are only punctuation. Building the messages by concatenating translated pieces would stop translators from seeing the whole sentence, so each message stays one tr call. ProvisioningPlan's functions, including the static ones, call tr unqualified, so the class probably needs Q_DECLARE_TR_FUNCTIONS, or a qualified tr, to give it a translation context. The same goes for ResultReport, ApplyCommand and MaintenanceCommand. I still need to check how each class is declared. The dhcp message lists "sim, não, yes, no, 1, 0" as the accepted words, and that list should stay as written because parseYesNo still accepts exactly those words.

The text that comes out is unchanged when no translator is installed. So a test should confirm that each SheetError message reads exactly as it did before, with the card MAC and line numbers filled in. It should also check that a duplicate address reports the first line.